The IBT order editor has two problems. If an existing order cannot be read when the editor opens, the whole program closes. It should only warn and leave the editor closed.

Saving a new order is also unreliable when the connection drops around the commit. The user sees a failure, saves again, and may store a second order even though the first one went through. A new order should be stored at most once. When the outcome of an earlier save is unclear, it should be settled with the server before anything is sent again. This should match how expenses, proformas and invoices now handle it.

Right now `Showdialog` calls `loadOrder` whenever `m_recordId` is set. `loadOrder` catches any `std::exception`, shows the error text and then calls `Ui::get().endProgram()`. So one unreadable order ends the user's whole session. I will make `loadOrder` return whether it succeeded, and have `Showdialog` return before enabling Save or running the modal. The warning is already shown inside `loadOrder`, so the caller stays silent. The header declaration needs the new return type too.

The save path is the bigger issue. `CmdSave_Click` opens a `Transaction` and calls `ConfirmIBTOrder`. The lines and the commit happen in `sendLines`. If `InError()` is set or `m_saved` is still false, the code treats the whole order as not stored and calls `refuse` with a description. That assumption fails when the commit reached the server but its reply was lost. The order exists, the user is told it does not, and pressing Save again stores a second one.

I will follow the pattern the other postings now use. Each new order gets a key from `m_pending.begin()`. In `sendLines`, when the key is not null and nothing has failed, `PostingKeys::Record` stores it in the same transaction as the lines, just before `CommitAll`. If the transaction ends in error for a new order, `PostingKeys::AfterFailure` asks the server whether that key was committed. The answer is passed to `m_pending.ended`.

Before a new order sends anything, `m_pending.settle` resolves any earlier attempt whose answer is still open. If it says Stored, I take the found id, accept, and emit `SaveComplete`. If it says Unknown, I re-enable Save and stop. Only Clear lets a fresh attempt begin. Existing orders get a null key and skip the lookup. Rewriting a stored order through `ConfirmIBTOrder` should give the same result however many times it is sent, so retrying is harmless.

The failure branch has cases I need to keep apart:
- When `Connect()` fails it has already reported why, so I clear the message and avoid a second dialog.
- When there is no error but `m_saved` is still false, the server never returned the order number. The existing text "O servidor noa devolveu o numero do pedido." stays.
- When an existing order fails with an error, I show `ErrorDescription()` as before.
- When a new order fails with an error, the outcome from `AfterFailure` decides. Stored means the save succeeded: I adopt `documentId` as `m_recordId` and continue to the normal "Pedido gravado." path. Anything else shows the message if there is one and re-enables Save.

The transaction is rolled back and reset in every failure case after the outcome is worked out and before it is acted on. On the normal success path, a new order also records Stored with `m_pending`.

The class header needs `m_key` (a `QUuid`) and an `m_pending` member, plus the `PostingKey.h` include. I should still check that `ConfirmIBTOrder` really behaves the same when repeated for an existing id, since the null-key choice relies on that.

Tests should cover these cases:
- A new order whose commit lands but whose reply is lost ends with exactly one stored order, and a retry returns that order's id instead of inserting again.
- An Unknown result sends nothing further.
- A failed connect shows only the connection's own message.
- A missing order number still shows the "noa devolveu" text.
- An order that cannot be loaded leaves the program running with the editor closed.